A peer that never reads can leave many small frames queued on a connection. Each of them costs far more memory than its payload, but the queue and per-user bounds count only payload size. The queued-byte limits should bound the memory the frames really hold, so that many tiny frames cannot get past them.

Today Connection::send checks outboxBytes + bytes.size() against kMaxQueuedBytes and takes bytes.size() from the user's queuedBytes budget. A one-byte frame therefore counts as one byte, even though it also holds a string block with the allocator's header and rounding, a terminator, and a deque slot. I mean to count each frame by what it holds: its capacity plus a fixed per-frame amount covering the terminator, the allocator's overhead and sizeof(Outgoing). That count must be the same wherever bytes are taken or given back, in send, in writeLocked's pop and error paths, and in the destructor. Otherwise the budget drifts. The cleanest way is to build the Outgoing before the check, compute its held size once, and share a single release path.

The test's byte cases have to follow this. A two-frame case is exactly at the limit when the first frame's capacity plus its per-frame amount, added to the last one-byte frame's held size, equals kMaxQueuedBytes. That frame should be Queued, and one byte more should be Busy. For the large first frame I assume its capacity equals its size, which probably holds for a string built to that length. The test should compute these bounds from the real constants rather than hardcode them.